Undoing a geotag run in a large folder currently risks holding the whole journal in memory, because the journal can only be read in one piece. Undo should be able to find where each entry sits in the journal and read just that entry on its own, so big folders stay manageable.

Right now the header offers readJournal, which returns every entry with its segment. It also offers removeJournalEntries, which already streams the journal and copies the other lines as they are. Undo has no way to look at one entry without loading all of them, and for a large folder those saved segments add up. So I'm splitting the work into two steps. scanJournal returns a JournalPlace for each entry: its offset, its length, and its run and name. readJournalEntry then reads only the bytes at one place. removeJournalLines drops entries by offset. I'm keeping removeJournalEntries alongside it, since existing callers and tests still remove entries by run and names.

The existing journal test in this file is the one to extend. Its journal holds four entries, and two of them share a run and photo names across runs. The test should check that the scan finds all four, oldest first. It should check that the third place belongs to "second" and "b.jpg". It should also check that reading that place alone returns its 300-byte segment intact. When there is no journal, the scan should give no places and no error. The error declaration moves up in the test because the scan now needs it earlier.